Recalculating a document rewrites every answered line, and today each rewrite ends by walking the block's fragments again to check or set the arrow and answer formats. It does this even when the line came back exactly as it was read and already carries those formats. A line whose text did change first gets plain-formatted text and is then reformatted. In long documents this repeated per-line work makes recalculation slower than it needs to be. I want recalculation to do no extra walk of a line that already has its answered formats, and to write changed text in its final formats straight away. Every line that lacks its formats must still be formatted, whatever the lines before it had, including an answer left unprotected among protected ones and arrows whose colour changed since the last round.

Right now, during a batch, Line(n) takes block.text(), keeps a copy in readText_ and records readLine_. ReplaceAnsweredLine then calls rewriteChanged with plainEnd set to -1 when an answer is found, and after that calls editor_.FormatAnsweredLine(block, *range) whenever an answer is found. rewriteChanged inserts any differing middle with TDocumentEditor::plainFormat(). So a changed line is written plain and then recoloured. An unchanged line still has its fragments walked a second time inside FormatAnsweredLine, only to learn that nothing needs changing.

To avoid that second walk, I will have Line walk the fragments once while a batch is open. It builds readText_ from the fragment texts and records a run of (length, charFormatIndex) for each fragment in readRuns_. Outside a batch it keeps returning block.text() directly. I compare by format index rather than by QTextCharFormat because comparing integers is cheap. Those indexes only mean something once the editor has seen which index belongs to plain_, to the arrow format and to the answer format. FormatAnsweredLine already walks fragments and compares formats, so I record the charFormatIndex there whenever a span matches. hasAnsweredFormats can then compare the runs against the three bounds taken from the range. It has to return false whenever an index is still -1, so that an unsure case falls back to a full FormatAnsweredLine. It also refreshes the kept arrow and answer formats for protected output first. Since KeptFormat::get resets its index when it rebuilds, a change of colours forgets the old index. A Batch forgets all indexes when it starts, because a document that has been cleared may renumber its formats.

When the text changed, rewriteChanged takes an optional range. With a range, the replacement goes through editor_.insertAnswered, which writes each character in the format it ends up with. Without a range, it inserts plain text as before. The fast path is only allowed when readLine_ == n. Any edit inside rewriteChanged is expected to forget readLine_, as textOf's comment describes, so a line that was edited falls through to FormatAnsweredLine. That also keeps correct the case where the edit is made with the exact formats. The fast path has to keep the modified flag behaviour, so it calls setModified(true) when the document is not yet modified, just as the unchanged branch of rewriteChanged already does. The header needs the editor's definition for FormatRun, so I replace the forward declaration of TDocumentEditor with includes.

The risky part is a line that looks formatted because an earlier line's indexes carried over, for example an answer that was unprotected with ColourAnswer(n, false) between protected lines, or arrows recoloured between two rounds. The test should recalculate four answered lines, unprotect one answer, recalculate again, and check that its arrow is protected again. It should also change the arrow colour and confirm that every line gets the new colour, not just the first one.